In our band reports, a band taller than the room left on a page is moved whole to the next page. If it is taller than a whole page, it is cut off at the page's bottom. A detail whose memo runs to many lines therefore loses everything past one page. What goes missing is data the user wrote. What is wanted is for a long memo to carry on over the following pages, below the column header on each one. Every line should print exactly once, in order and whole, never cut through, and the next detail should follow after the memo.

Today the page printer's `print` takes a band's full height. If `top_ + height` passes the page height and the band does not already start the page, it calls `newPage`, prints the column header, and paints the band there. The painting is clipped to a rect of `page_.width()` by `height` at `top_`. The page device never gets more room than the page, so anything past the page bottom is simply lost. `MemoElement` wraps its text with `QPainter::drawText` and `Qt::TextWordWrap`. It measures its height with `QFontMetricsF::boundingRect`, so the painter is the only thing that knows where each line falls. Nothing in the band can say where a cut would be harmless.

So I need the band to report which stretches must not be split. I plan to add a `BandSpan` (top and bottom in band pixels) and a virtual `unbreakable` on `BandElement`. Plain elements (text, line, picture) return one span, their place. A shared `WholeElement` base does that and paints the element only when the page's slice overlaps its span. A memo returns one span per laid-out line. To get the lines I lay the memo out myself with `QTextLayout`, using word wrap, the element's alignment, and its width. When the memo has no width, the width is the band width less its left. The same layout serves height, line spans and painting, so measuring and drawing cannot disagree. `drawText` turns `\n` into line breaks and shows `\r` as a blank, so I map those onto `QChar::LineSeparator` and a space before handing the text to the layout. Because this replaces the `boundingRect` measure, `textHeight` and `growth` now use the band width too.

`Band::breakBefore(from, limit)` picks the cut. It starts at the limit, and whenever the cut falls strictly inside a span it moves up to that span's top. It repeats until nothing moves, because moving up can land inside another element's span on the same row. Spans that end at or above `from` are ignored. Painting then takes a slice. The printer translates by `top_ - slice.top` and clips to the slice, and each element paints only what overlaps it. A memo draws each overlapping line at `place_.topLeft()`.

In the printer, a band still jumps to a new page first when it would fit there whole. That means `height <= roomOnNewPage()`, which is the page height less the column header. Otherwise it prints slice by slice and starts a page between slices. There are edge cases. If even the next line does not fit (`to <= from`) and we are not at the page start, I start a page and retry. At the page start, a single piece taller than the page is cut at the page's end, so the loop always moves on. A column header as tall as the page would leave no room at all. So `startPage` skips the header when nothing would remain under it, and the header itself is capped at the page height. `pageStart_` follows the header so the "already at the top" test stays right.

Other code probably calls `paint` with the old three arguments. Any other `BandElement` subclasses, and any direct callers of `Band::paint`, will need a look. Those callers should pass a full-height slice.

The test should print lists with memos of 120 and 300 lines. It should also start one memo low on a page, after 40 short rows. It then reads back the PDF text. It should check that the page count is at least `1 + lines/60` and that every page carries the "Name" header. Each memo line should appear exactly once and in order after its name. The next detail should come after the last line, and earlier notes should not be duplicated.